The source doesn't match the project's formatter style. In `uncovered_copy_bytes`, the continuation parameters are misaligned by one column, and a short `std::sort` call is wrapped for no reason. Reformat it, along with the neighbouring files, so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The signature of `uncovered_copy_bytes` puts `mappings` and `physical` one column left of the opening parenthesis's first argument, so they don't line up with `destination`. Further down, the sort of `covered` by `offset` is split over two lines even though it fits on one under the configured column limit. Neither affects what the function computes: it still totals the destination size with overflow checks, sorts the covered spans, and collects the gaps. I'm reflowing whitespace only, the way the formatter would, rather than tweaking the code by hand. The other touched files get the same treatment.

No logic, comparisons or return paths change, so no test needs to pin anything new. The existing tests for uncovered byte computation should simply keep passing. A formatter check run afterwards should report a clean tree for these files.